Several test files each carry their own copies of the same small helpers: the one that pulls the error out of a result (standing in an internal "no error" error when the result holds a value), the one that gets an error's text, the one that wraps pixels in a shared image, and the one that copies an image's bytes into a vector. The copies have started to drift in names and shapes. Each helper should be defined once and used by every test, so a fix lands everywhere. Names that mean different things in different files should stop colliding.

The PBM test file defines its own `error_of` template in an anonymous namespace. It returns `VlmError::internal_error("no error")` when the result has a value and `r.error()` otherwise, so an `EXPECT_EQ` against an expected error fails cleanly instead of reading the error of a value. The file also has a `bytes_of(std::string_view)` that reinterprets the characters as a `std::span<const std::uint8_t>` without copying. The token, dimension, raster-separator, read, error and huge-header tests all feed their input through it.

The same `error_of` is copied word for word into at least one other test file. Across the image and draw tests there are also repeated `text_of`, `shared`, `bytes_of(const DynamicImage&)` and `grey` helpers, and the copies are not identical. One GPU test names the text helper `message` and the shared-image helper `image_of`. One `bytes_of` is written on one line and another on four. Every copy is one more place to fix if the "no error" convention or the byte extraction ever changes. I want one header under the tests tree that holds these helpers in a `vellum_test` namespace. Each test file includes it and pulls in only the names it needs with a using-declaration.

I pick using-declarations over including the header and calling `vellum_test::error_of` at each site. They keep the test bodies as they are now, since the many `error_of(...)` calls stay as written. They also make clear which shared helpers a file relies on. I also do not widen the shared `bytes_of` to cover strings. The PBM file wants a non-owning span over string data. A font test elsewhere keeps a `bytes_of(std::string_view)` that returns an owning vector. The shared one takes a `DynamicImage` and returns a vector. These are three different jobs under one name.

That collision is the edge case here. Once the shared header is in the translation unit, a local `bytes_of` that returns a span would sit next to a helper of the same name that returns a vector. A reader could easily assume they match, and a later using-declaration could quietly change which overload a call resolves to. So I rename the PBM file's local helper to `span_of`, which says what it returns, and update every call site in the file. The behaviour stays the same: the same reinterpret over the same data and size. A similar clash probably explains the GPU test's local `resize` becoming `resize_with`, once more names sit nearby, though that file still needs a look to confirm the reason.

The other files follow the same pattern. Each swaps its local copies for using-declarations of `error_of`, `text_of`, `shared`, `bytes_of` or `grey`, depending on what it defined. The GPU file moves from `message` and `image_of` to the shared names, so its call sites need updating too. I still have to check that the shared `grey(w, h)` matches the draw tests' old local one. The combine test keeps its own three-argument `grey` that fills with a value, and I need to make sure that overload still resolves correctly next to any shared one. The header must include what its helpers need: the error and result types, `DynamicImage` and `Image`.

No test assertions change, so the existing PBM cases are the check. Plain and raw forms still decode to the same inverted pixels. Truncated raw input still reports "image file is truncated (0 bytes not processed)". A short plain body still gives "not enough image data". The huge header is still refused with a DimensionError mentioning MAX_PIXELS. The most important thing is that every test target still compiles against the shared header with no ambiguous overloads, and that a result holding a value still compares unequal to any expected error.